Code across the program reaches straight into the data store's public lookup tables (breed, line and colour names, lofts, pigeons and others). The store's contents should be read only through its own accessors, so that it can control and change its internals without breaking every caller.

Right now ShowPigeon in CDodajPareTab1 passes store.breedNames, store.lineNames and store.colourNames straight into CDataStore::FindName. The HTML export, the list tab and the add-pigeon tab do the same with more tables: colourValues, statusNames, eyeColourNames, lofts, pigeons, clients and breeders. All these callers only read, so const accessors named after the tables, such as BreedNames(), LineNames() and ColourNames(), are enough. I could leave a few callers on the raw members, but the fields can only go private once every reader has moved over. So I switch them all in one go.

FindName stays a static helper that takes the table, so the lookup and its fallback for an unknown id do not change. Each accessor should return a const reference and not a copy. That matters most where the export calls ColourValues().find() and then compares with ColourValues().end(), because two copies would give iterators that cannot be compared. A test should check that breed, line and colour still show the same text in the pair tab and the HTML export.